When a sub-client opens the link while the hub connection is already up, its first TKLSubCheckComms poll reports 1, as if a fresh connection had just appeared. A driver that configures its device on open then configures it a second time on that poll. This can undo a move started in between. A connection that is already up at open should count as already seen. Only a later (re)connection should report 1.

Right now the connection watch records what it has seen only through Check or Reset. Nothing updates it when the sub-client opens the link, so the first Check after TKLSubOpen sees an unseen connect count and returns 1. I want opening to take the current connection as seen, but only when the link is actually up. If the link is down at open, the connection that comes next is still news and must still report 1. The simplest fix is a small method on the watch that copies ConnectCount when LinkUp holds. Both places that handle TKLSubOpen would call it: the local SubOpen and the hub's Handle. In both, the call goes only on the successful path, after open is set, and not when the open fails.

The header comment on TKLSubCheckComms needs to say that a connection already up at open counts as seen. The test should cover both cases. Opening while up gives 0, and an unplug followed by a plug then gives 1. Opening while unplugged and then plugging gives 1.